The file-trust test runs the tool and checks the text and JSON reports separately. Nothing confirms that wzcompare reads those two reports as describing the same result. I want the test to feed both reports from one run to wzcompare and require that it finds no change. This guards against the two formats drifting apart.

Today the FileTrust test builds a config that lists every fixture module per architecture. It runs the tool once in a RunFolder and then inspects the output: the verdicts, the signature fields, and the ISO timestamp shape. It never runs wzcompare on the pair of reports that run produces. The trust verdicts, signer data and timestamps are the richest fields the reports carry, so this run is the natural place to check that wzcompare parses both formats into equal data. I probably do it here by copying the wzcompare binary into the scenario's files and running it inside the same folder. That costs less than a separate test that would have to rebuild the same fixtures.

The binary lives in the dist tree. I locate it from WZINFO_DIST_DIR's parent under win32/bin, read its bytes with read_file_bytes, and place it in s.files before the folder is built. I assume the win32 build is the one placed under that path, and the layout still needs a look. I also assume RunFolder offers a run_file that runs a named file with arguments; if it does not, that has to be added. The test pins the exact console text "No change: the reports are equal." followed by CRLF. With that, any drift in field parsing, including the timestamp or the signature object, shows up as a failure.